The radio's stream tables and DAX stream handling are written as a facet that reaches everything through a back-reference to the whole Radio object. That hides what the stream code actually depends on, and it ties its construction to a fully built Radio. The stream part should state its real collaborators explicitly, as the keep-alive and line-parsing parts are being made to do, so the session's pieces are decoupled and easier to test.

Today RadioStreams derives from RadioFacet and is built from a single Radio&, so every member reaches state and commands through the radio. The sibling pieces, RadioLines and RadioKeepAlive, are dropping RadioFacet for explicit references: RadioState, RadioCommandChannel, and a const reference to a std::weak_ptr<Radio> for anything that must hold the session. RadioStreams needs the same treatment. It reads the session state and sends stream commands, and it still needs the Radio itself for two things. It gives the Radio to the stream manager, and it hands it to the DaxStreamMaker, whose signature still takes Radio&. That Radio should come weakly from the session pointer and not from a stored strong reference. So the constructor takes RadioState&, RadioCommandChannel& and the weak_ptr reference, and the header includes RadioState.h and forward-declares Radio and RadioCommandChannel.

The member session_ is a reference to a weak_ptr, so the pointer it refers to must outlive RadioStreams. It may also still be empty when RadioStreams is built. Every use has to lock it and cope with a null result, skipping the stream manager handoff or the maker call. The source file's members then use state_ and commands_ instead of facet accessors, and wherever Radio constructs RadioStreams needs updating. A test should show that a DAX create reply files a stream through the maker when the session is set, and files nothing when there is no maker or the session has not been set yet.